The archive fuzz target only looks up a few hard-coded member names plus the first directory entry of the input. Any other member the fuzzed directory describes is never opened, so most of the archive read path goes unexercised. The harness should try every member the input's directory names, still probe a wrong-case name and a missing one, and never hand a path-like name to the loose-file fallback.

Right now, for both the in-memory and the on-disk ssArchive, the harness opens a fixed list of names: tahoma8.fnt, brontal.tga, a.txt, B.TXT and missing. When the input is at least kArkHeaderSize + kArkEntrySize bytes, it also opens one name read from the first entry. Those fixed names only match fixtures or generated archives. With mutated input they mostly miss, and entries after the first are never read. I plan to walk the directory in steps of kArkEntrySize, starting at kArkHeaderSize, for as long as a whole entry fits in size. I cap the walk at 64 entries so a large input can't turn each run into thousands of opens. For each entry I copy up to kArkNameSize bytes, stopping at a NUL, into a zeroed char16_t buffer, so the name is always terminated.

One edge case is a name that holds '/' or '\\'. When a member isn't found, Open probably falls back to reading a loose file under root. A fuzzed name could then point that lookup outside the temp root, so I skip such names. I also skip empty names. After the walk I keep two fixed probes: ALPHA.TXT covers the case-folding lookup and missing covers a lookup that fails. Each is opened and drained. CloseArchive is still called once per mode.